The waveform view's colour palette has no colour for markers and no outline colour for the playback cursor. Markers cannot be drawn in their own distinct colour, and the red cursor can be hard to see against busy waveform or region fills. Both are needed, in light and dark variants that suit each theme.

Right now every palette entry is a Pair holding a light and a dark Rgba. The variant function picks one member through a pointer-to-member and builds a WaveformPalette by positional aggregate initialisation. The existing entries run through region border and region text, then highlight, then cursor, with regionFills filled in afterwards in a loop. There is nothing for markers and nothing to give the cursor contrast. I am adding a magenta-ish marker Pair and a cursor outline Pair, white for light and black for dark, both at alpha 230. They follow the same Pair pattern, so one function still serves both themes.

Because the palette is initialised by position, the new values have to go in the same order as the WaveformPalette fields. So the struct probably needs a marker field between region text and highlight, and a cursor outline field after cursor. That struct and the drawing code that reads these fields still need a look. A test should check that both variants carry the expected marker and outline colours, and that highlight and cursor keep their old values, which would catch any field that gets shifted out of place.